When the point layer is redrawn, the whole client-area layer is XORed into the mask through its marked tiles, and then cleared again. That is far more work than the few thousand disc pixels involved. Point discs that overlap must still invert their union exactly once and must come off completely when the frame has no points. This needs a tested way to turn overlapping rows of pixels into rows that cover each pixel once.

DrawPointLayer XORs the marked tiles of PointLayer into the surface, clears those tiles, and repaints the discs through a PixelCanvas. Then it XORs the marked tiles back and merges the layer marks into the surface marks. The layer is black away from the discs, so XOR there changes nothing. I want to keep the disc spans and invert the mask under them, and blacken the layer under them, instead of walking tiles. The catch is that XOR toggles. AppendEllipseSpans produces overlapping spans when discs overlap, and a pixel covered twice would flip back. So the spans have to be merged first. I sort them by row, then by left edge, and join a span onto the previous one when it is on the same row and its left is at most the previous right plus one.

The test should pin down that behaviour. An empty input gives an empty result. Separate spans stay apart but come out sorted. Overlapping and touching spans join. A span inside another is swallowed. Spans on different rows never join, whatever order they arrive in. The widening to int64 keeps the "+1" from overflowing.